The report benchmark only measures one chain size: 100 stores, 300 dishes, 31 days. The memory target is set on a much larger chain, so there is no way to check it. The timings also carry the 0.2 s status-bar pause and then subtract a guessed constant to hide it. The "layout" figure lumps the document build together with splitting the export list, which now happens only when the list is looked at.

The benchmark should accept any chain size and measure builds as a batch run with no status pause. It should report layout with and without the export list's rows, so the real costs are visible.

Today the benchmark fixes the chain at kStores = 100, kItems = 300 and kDays = 31 as constexpr values, and it names the cached database file from them. The memory target is set on a 300x500x31 chain, and nothing can run that without editing the source. I want a way to pass the size on the command line. The constants therefore become ordinary ints that the argument loop can overwrite.

The argument loop is a range-for over the arguments, so it cannot consume a value that follows a flag. I'll change it to an index loop. When it sees "--chain" and another argument follows, it splits that argument on 'x' and expects exactly three positive integers. Anything else prints the expected form with an example to stderr and exits with 2. That keeps it apart from the exit code 1 used for database failures. A "--chain" at the very end with nothing after it falls through to the final else and becomes the path, which is odd but harmless. The default path depends on the size, so it can only be built after parsing. It should be built only when the user gave none, or the file name would not match the chain inside it. The period start was hard-coded to 2024/01/01. With a day count other than 31 it has to be derived from it: the end date minus kDays − 1 days, so the period covers exactly the generated days.

The status pause was handled by subtracting kStatusPauseMs after the fact, which is fragile and makes the headline number misleading. The StatusTarget interface probably now lets a target say whether anyone is watching. QuietStatus is a batch run's bar, so it answers false to watched(), and DispElaMsg then skips the flash. With that, the constant, the "without the pause" line and the second ratio all go away. The build is reported as a batch run, and build / floor becomes a single figure. It is worth checking that DispElaMsg really consults watched(); otherwise the build numbers would jump by 0.2 s and look like a regression.

ReportPreview now keeps AddFGLine calls as pending lines with their separators. It splits them into grid rows only when fgList() is asked for. So printDocument alone no longer pays for the export list, and the old label "document and export list" would be wrong. I'll keep the plain layout figure, relabelled as keeping the list as lines. I'll add a second timing that runs printDocument and then calls preview.fgList(), which is the cost of an actual export. Both the single-day and period sections need the same treatment.

The benchmark also calls keepHeapWarm() from the new HeapSettings header before the application starts. That way the peak RSS and timings reflect the heap settings the real program uses, which matters now that memory on the large chain is the point. I'll sort the includes while I'm there.

Correctness of the deferred splitting belongs in the unit tests, not here. They should pin down that rows added directly between lines keep their place, that a separator change applies only to later lines, and that a look in the middle does not reorder anything. They should also check that ResetPage drops pending lines. For the benchmark itself I'd check by hand that --chain 300x500x31 creates a distinct database file and that malformed sizes exit with 2.